The startup parameter line breaks when the output path contains a blank: "100,32769,3,C:\My Data\out.XML" yields only "C:\My". Real paths such as "C:\給与 データ\…" or "C:\Users\山田 太郎\…" are therefore written to the wrong place.

The path field should take the whole rest of the line, including any commas. Blanks around it should be dropped. If the caller wraps the path in double quotes, the quotes should be removed and should not count toward the length limit. An empty path should still be refused.

Separately, the default filing year is the local year minus 1988. That is wrong from May 2019 onward. It should be the year of the era that the local date falls in.

Today the fourth field is read the way scanf reads "%s". ScanWord skips white space and then collects characters up to the next white space, failing only when nothing was collected. That behaviour is what the old "PathCutAtBlank" case records: the result stops at "C:\My". Anything after the first blank is silently lost, even though the numeric fields parse correctly. The fix belongs in the path scan, not in the numeric ones. I'll replace the word scan with one that takes everything from the current position to the end of the line, trims white space at both ends, and then strips a pair of surrounding double quotes.

A tempting alternative is to keep splitting on commas and allow blanks inside the field. That still breaks a path like "C:\a,b\out.XML", so the last field has to swallow the remainder. Quote stripping has to be strict. Only a quote at both ends is removed, so a lone leading quote as in "\"C:\x" stays part of the value. Quotes that wrap nothing leave an empty path, and that must fail just as an empty field does now.

The length check must run after trimming and unquoting. A 259-character path is accepted and 260 is refused today, and those bounds should hold whether or not the path is quoted. A quoted 259-character path must pass. Trimming must cover tab, CR and LF as well as spaces, because the line may arrive with a trailing newline. I should also check that the blank-before-comma refusal for the numeric fields is untouched. "100 ,32769,…" must still fail, and leading blanks before the numeric fields must still be accepted.

For the year, year minus 1988 gives Heisei years only. It yields 31 for 2019 as a whole, but from 1 May 2019 the era is Reiwa, and 2019-05-01 should give 1 and 2026 should give 8. The default has to depend on the full date, not only the year. The command-line conversion path probably uses the same default. Its fake system currently returns a fixed date, so it needs a settable date so that a test can check <SINKOKUNENDO>8</SINKOKUNENDO> for a date in 2026. Wherever the default year is computed for the wizard and the converter, both should share one era calculation. That still needs a look.

The tests should pin down several parameter cases: a Japanese path with a blank, blanks and CR/LF around a path, a quoted path containing a blank, a single quote that stays, empty quotes that fail, commas inside the path, and a quoted 259-character path. The PathCutAtBlank case goes away. For the year, the cases are 2014-01-01 → "26", 2019-04-30 → "31", 2019-05-01 → "1" and 2026-01-01 → "8", so that both sides of the era boundary are covered.